When an image button's click handler opens a modal dialog, the button should keep showing its pressed picture until the dialog closes, and then show the hover picture if the pointer is still over it. Today Qt reports the pointer as leaving while the modal window blocks ours, so the button drops to its normal picture in the middle of the click. This makes the pressed state flicker away exactly when the user's action is being handled.

Right now PointerOver updates FMouseInside and immediately calls SetPicture: FPicUp or FPicDown when inside, FPic when outside. mouseReleaseEvent runs the base release first, which fires the click, and only then clears FButtonPressed and sets FPicUp if FMouseInside. The comment there already intends that a modal click handler leaves PicDown showing. But when the handler calls exec on a dialog, Qt delivers a leave to the blocked window, and PointerOver swaps in FPic while the dialog is open. When the dialog closes, an enter arrives and the picture jumps again.

I don't want to drop the leave, because the flags and the OnMouseEnter/OnMouseLeave handlers should still follow the real pointer. So I'll mark the span of the click with a flag, restored by QScopedValueRollback so nesting or early exits can't leave it set. During that span a crossing updates FMouseInside and fires the handlers but doesn't touch the picture. It only records that the picture has fallen behind. After the click, I take and reset that record with std::exchange. If the pointer is inside I show FPicUp, as today. If it left during the click I now show FPic, which otherwise would never happen. The early return for a non-left button or a non-reacting button still applies. That's fine, because the record is cleared before it.

The test needs real window-level press and release so Qt's grab and crossing bookkeeping take part. It should sample the picture both inside the running dialog and right after exec returns, expecting PicDown both times. Once events are processed after the dialog closes, it should expect PicUp.